The report writer calls libxlsxwriter directly throughout, including every worksheet and format call and the error-text lookup. This ties the program to that library even though most users never export a report. Writing the spreadsheet should reach the library only when a report is actually written, with no linkage to it anywhere else. If the library cannot be used, the failure should show up as a report-writing error rather than affect the rest of the application. The produced workbook, meaning columns, merges, cells, row heights and page setup, must stay exactly as it is today.

Today `writeXlsxFile` creates a workbook with `workbook_new_opt` and adds one worksheet. `SheetWriter` then writes column widths, merges, cells, row heights and page setup by calling the `worksheet_*` functions directly, and the workbook is closed with `workbook_close` on both the success path and the error path. The free function `check` turns any non-`LXW_NO_ERROR` result into a `ReportWriterError` using `lxw_strerror`. `XlsxFormats` builds its `lxw_format` objects the same way, through `workbook_add_format` and the `format_set_*` calls. Every one of these is a direct symbol reference, so the whole writer pulls in the library and its header.

I want one point where the library is reached. The writer should then depend on an object that hands out those operations, and only for the duration of a single export. My plan is to construct that object locally in `writeXlsxFile` and pass it by const reference into `SheetWriter`. `SheetWriter` forwards it to `XlsxFormats`. `check` takes it too, so the error text comes from the same source as the failing call. Another option would be file-level function pointers or a lazily filled static. I prefer an explicit reference because it makes the dependency visible in every constructor. It also keeps its lifetime obvious: the local object outlives `SheetWriter` and its `formats_` member, both of which end inside the `try` block. And it needs no global state. The ICU collator elsewhere moves to lazy opening in the same spirit, paying for a heavy dependency only on first use.

The order of operations in `writeXlsxFile` needs care. The library object is built before `errno` is reset. That matters, because opening it could probably disturb `errno`, and `throwNotWritten` presumably reads `errno` after a failed `workbookNewOpt`. If building the object can fail, it fails before any workbook exists, so there is nothing to close. I still need to check how that failure is reported and confirm it becomes a `ReportWriterError`, not some other exception type. In the catch-all path, the workbook must be closed through the same object, so the cleanup cannot bypass it either. The final close keeps its `errno = 0` reset and its comparison against `LXW_NO_ERROR`.

The page setup calls `worksheetSetPaper`, `worksheetSetMargins`, `worksheetFitToPages` and `worksheetSetPrintScale` return nothing that the current code checks, and I keep it that way. Only the calls that were passed to `check` before are still checked. The argument conversions stay unchanged: zero-based rows via `row - 1`, `lxw_col_t` casts for columns, `std::uint16_t` for pages and zoom, and margins divided by `kPointsPerInch`. That way the output file should be byte-for-byte what it was.

Beyond this file, `XlsxFormats` needs a `library_` member and a constructor that accepts the object. Its `make` routes the bold, font size, alignment, wrap, number format and border calls through that member. Both files include the new header instead of `<xlsxwriter.h>`, so the `lxw_*` types must still be visible through it. The build setup probably needs adjusting too, so that nothing else links the library directly, and I still need to check that.

A test should write a small sheet containing a merge, a framed styled cell, set column widths and fitted rows, and both page modes. It should then compare the resulting workbook against one produced before the refactor. A second test should force a write failure, for example a bad path or temp dir. It must confirm that `ReportWriterError` still carries the library's error text and that the workbook is closed on the exception path.